The test that checks `--time-limit` (an exceeded limit must end with exit code 5 and the plain result marked unchecked) relies on an input whose exact check is slow. The exact check no longer builds whole exact tableaux up front: entries are now computed only where the bounds leave a choice open. So the current input, a problem scaled by huge powers of ten, probably no longer keeps the check busy past the 0.3 second limit. The test needs an input whose exact check still reliably runs for seconds, so it keeps exercising the time limit.

At present `ScaledFarApart` builds a 30 x 30 problem from a fixed seed. Its entries are one-digit numbers, and its rows and columns are scaled by powers of ten between 10^-2400 and 10^+2400. The plain run finishes at once. Ties among its ratios then push the exact check into exact arithmetic, and that is where the time goes. I suspect most of that cost was materializing every exact entry of the tableau. Now the exact dictionary computes an entry only when a choice depends on it, and exact values are carried through the next kExactCarried exchanges. With that, the old input may finish under the limit, and the test would then see a checked result instead of exit code 5.

Making the scaling wider or the grid a bit larger would not fix this. Laziness means a few tie-breaking entries are cheap no matter how large their exponents are. What stays expensive is doing many exchanges with long exact numbers, so I want an input where the plain run stops quickly on a wrong basis and the exact check has to follow a long path. `DegenerateLongDigits` is a 50 x 50 problem. Every cell is a 19-digit number whose first digit is 1 to 9, so it has no leading zero, times a power of ten from 10^-40 to 10^20. The even rows are all positive and have positive right-hand sides. The odd rows have random signs and right-hand side 0. That makes the problem heavily degenerate, so I expect well over a hundred exchanges, each on long numbers.

The generator keeps a fixed seed (2718) and the same linear congruential step as before, so the file is the same on every run. Only the even rows get a right-hand side cell; the odd rows get a literal "0". The objective row gets random signs. `AppendCell` is probably still used by `WideExponents`, but that needs a look before I leave it in place. The test writes "degenerate.txt" now, so the file name should match the new content.

The test should still pin exit code 5 and the first output line that marks the plain result as unchecked, with `--time-limit 0.3`. The input has to stay slow enough that this holds with margin on faster machines.